Loading an image through the generic loader reads the same file from disk twice. The loader first finds and reads the whole file to sniff whether it is really a GIF, then throws those bytes away. The PNG/codec or GIF path then looks the file up again and reads it again. This wastes I/O on every image load, which adds up for large textures and slow storage. I want each image file read only once per load, with no change to what gets decoded, which errors are reported, or the fallbacks for missing files.

Right now `cImage::LoadAny` resolves the path, either taking `file` as is when `fullPath` is set or calling `Files::FindFileToRead`. It calls `ReadWholeFile` into a local `bytes` buffer and runs `ImageDecode::Sniff` on it so content overrides the extension guess. It then calls `LoadGIF(file)` or `LoadFile(file, blackTransparent, fullPath)` with only the name. Both redo the lookup and call `ReadWholeFile` again, so every successful load opens and reads the file twice.

I'll let the caller hand over what it already has. `LoadFile` gets an optional known path and an optional known byte buffer. `LoadGIF` gets an optional byte buffer. The header declares them as defaulted pointer parameters, so other call sites keep working unchanged. `LoadAny` passes them only when its own read succeeded, and passes null otherwise, so the callee still does its own lookup and reports failure as before. I take the buffer by non-const pointer and swap it into the callee's local vector rather than copying. `LoadAny` never touches `bytes` after the dispatch, so moving the data out is fine. I prefer this to caching decoded results or changing `ReadWholeFile`, because the problem is purely that two functions each do the lookup and the read.

Edge cases. In `LoadFile`, a known path skips both the `fullPath` branch and the `FindFileToRead` branch. That means the `ascii.png`/`asciiExt.png` fallback only runs when the file wasn't found, which is the only case where it could apply anyway. When no bytes are supplied and `ReadWholeFile` fails, I clear the buffer and let `ImageDecode::DecodeCodec` fail on empty input. That should keep the same "Failed to load image" error, though I should confirm `DecodeCodec` rejects zero-length data cleanly. In `LoadGIF`, supplying bytes leaves the local `path` empty. Anything later in that function that reads `path` probably still needs a look.

A test should check that PNG and GIF files load through `LoadAny` with identical pixels to before. A GIF with the wrong extension must still be routed to `LoadGIF` by sniffing. A missing `ascii.png` must still fall back. A nonexistent ordinary file must still produce the failure messages. Ideally the test also counts reads so that a successful load touches the file exactly once.